The per-frame frequency-density step in `BlobReader::renderFrame` is slower than it needs to be. It inverts the single list of knot band positions by walking band edges one at a time through the stateful `WarpInverse` inverse. Each step works out the next segment's curve terms only when a value reaches it. That creates a long serial dependency chain that the compiler cannot spread across lanes. I want this step to run faster and to give the same density values. I also want the general morphed-list path to stop paying for a branch that only the single-list case needs.

Today `renderFrame` builds a `WarpInverse` and calls `resetSingle` on `knotBands_` with `maxKnots` knots. It then calls `evaluate` at each band edge, from `low - shift` up to `top - shift`, and takes differences to get `density_`. Inside `evaluate`, whenever the value passes the current segment's far end, the code rolls state forward. It shifts `p_` from `q_`, reads the next width, and recomputes `q_`, `d_` and `r_` from the neighbouring widths. Then it forms a rational numerator and denominator. A `single_` flag picks between the raw quotient and a floored quotient that the morphed `reset` path uses.

The cost comes from that shape. Each segment's terms are computed inside the walk, interleaved with the value loop, and everything lives in member state carried from call to call. The segment terms do not actually depend on the values at all. Slope at the far knot, bend and rise depend only on a segment's own width and its two neighbours' widths. Only the segment start and the index base are true running sums. The `single_` branch also sits in the hot path of every `evaluate` call, including the morphed ones that never take it.

So I will add a static function that takes the knot list and a rising array of values and writes out all the indices at once. It fills a padded width array first. Then it computes slope, bend and rise for every segment in plain independent loops, then starts and bases as prefix sums in the same order `evaluate` accumulates them. After that it walks the values to pick each one's segment and gathers that segment's terms into per-value arrays. A final loop does the numerator/denominator arithmetic with no cross-iteration dependency. To keep the two paths from drifting, I will pull the curve formulas out into small inline helpers that both `evaluate` and the new function call. With that in place, `resetSingle` and `single_` can go, and `evaluate` keeps only the floored quotient. I could instead keep the stateful object and just hoist the segment math into `start()`. But that still leaves the per-call branch and the member round-trips, and a batch interface matches how the caller uses it anyway.

Edge cases need care. The segment before knot 0 has zero start slope, bend and rise, and values below the first knot are forced to 0 explicitly. Indices are clamped so the first and last real widths repeat as padding, and one extra width past the end equals the last. Widths are floored at `1e-9f`, as in the old single path, so knots may touch. The single path used the unfloored quotient, and the new function keeps that. `count` is clamped to `plane::bandCount + 1`. The caller's `edges` array has `bands + 1` entries, and `edgeCount` is `top - low + 1`, which should fit as long as `low` and `top` stay in range.

Beyond this file, the header needs the declaration added and `resetSingle`/`single_` removed. Any other caller of `resetSingle` still needs a look, since removing it will break them.

A test should compare the new function against a straightforward sequential reference built from the same formulas. It should cover evenly spaced knots, uneven knots, and touching knots. Values should include some before the first knot, some past the last, repeated equal values, and a full `bandCount + 1` edges. The resulting `density_` for a few shifts should match the old values to within float tolerance. The morphed `reset`/`evaluate` path should also be checked to give unchanged results.